The check for a running JACK server looks in /dev/shm for entries whose names begin with "jack", but it can count entries whose names differ from that prefix, such as ones differing only in letter case, and wrongly report that a sound system is present. Detection should count only names starting exactly with lowercase "jack".

Right now soundSystemPresent() falls back to asking QDir for /dev/shm entries matching the wildcard filter "jack*" with AllEntries and System, and returns true if that list is non-empty. QDir name filters are case-insensitive unless the CaseSensitive flag is passed, and that flag is not passed here. So something like a "JACK…" segment left by an unrelated program probably counts as a JACK server. I could add QDir::CaseSensitive to the flags, but I would rather not depend on wildcard and flag semantics at all. Instead I list every entry and test each name with QString::startsWith(QLatin1String("jack")), which is case-sensitive by default, using std::any_of (hence the algorithm include).

With no name filter, "." and ".." would show up, so I add NoDotAndDotDot. Neither name starts with "jack", so this only keeps the list clean. A missing or unreadable /dev/shm still gives an empty list and false. Tests should pin that "jack-…" entries are detected, that "JACK…" ones are not, and that an empty directory gives false.